When a texture's image fails to load, the log only shows the failing graphics-kit call and its result code. It does not say which texture or image file caused it, or whether the image was too large. Each failure should also name the texture and its image. When the image could be read, it should give the image's size next to the sizes allowed, so authors can fix the asset.

Today CTexture::Init writes the D3DX call text and hr to g_Log at two points: when D3DXGetImageInfoFromFileInMemory fails, and later when texture creation fails. It then returns false. Neither message mentions m_Name or m_ImageFilename. With many textures, the log cannot be traced back to an asset, and an oversized image looks no different from a corrupt one. I keep the existing lines and follow each with one extra line from a private const helper, so both paths share the same wording. A single helper is better than reworking each g_Log.Write call.

The helper tells the cases apart by m_u32Width == 0, meaning the image was never read. I still need to confirm that the width stays zero until the image info is taken and that keywords cannot preset it. In the other case it asks the device for MaxTextureWidth and MaxTextureHeight and adds D3DX_MAX_IMAGE_PIXELS. The message goes into a fixed buffer through snprintf, so long names are cut short rather than overrunning it. This needs <cstdio>. A test should check that an unreadable file and an oversized image each log the texture and file name, and that the second case also gives both sizes.